When a web view is freed while its page is busy in a script, the page's process keeps running that script for a while. The engine has only been asked to close the page, and it does so when it gets round to it. Meanwhile the page can keep making requests to its site. A view that goes should end its page at once, with nothing more reaching the site.

Today tovimar_web_view_free stops loading, destroys the window and drops the content. All of that amounts to asking the engine to close the page. A web process that is busy with a page script, or slow on a loaded machine, may not act on that request for some time, and its page runs on meanwhile. I want the view's free to end the page's process directly by calling webkit_web_view_terminate_web_process first, before stop_loading and before the widget is destroyed. Waiting longer for the close, or hoping stop_loading interrupts script, would still leave that window open. Nobody hears about the process ending, because the handlers are already gone. I note that in a comment so the missing crash report is not mistaken for a bug.

The test needs a page that is truly busy when the view goes. The page's go() runs, via setTimeout, a synchronous request to /held, which the site holds, followed by a synchronous request to /after. I wait until the site reports the held request. Then I reset the view and only afterwards release /held. Every page process started for this view must go away, and the site must see no request to /after. Without the terminate, that second request would probably go out as soon as /held answers.